A test fixture needs the saved-tabs window to hold the keyboard before keys are typed at it. Today the wait for foreground and focus is written inline in one derived fixture. Other keyboard tests will need the same guarantee, so it should be shared.

Right now, a derived fixture of SavedTabsTest waits for the window to take the keyboard at the end of its SetUp. It uses an inline WaitUntil loop. Each pass calls SetForegroundWindow(window), then checks that GetForegroundWindow() returns the window and that FocusOf(window) is non-null. The loop gives up after kInputStepMs. Any other test that types keys would have to copy that block. If a copy left out the focus check, the keystrokes could go nowhere.

I am moving that loop into the base fixture as a const, [[nodiscard]] helper that returns the WaitUntil result. Each caller keeps its own assertion message, so I am not asserting inside the helper. I need the base file to include driver/desktop_input.h, which is probably where FocusOf lives. The derived SetUp then becomes one ASSERT_TRUE with the same "the window never took the keyboard" message. Its behaviour should not change, and that existing test is enough to show it.